A file name can contain a newline or a terminal escape sequence. When the CLI prints such a name raw, one page can spread across several lines in `--list` output, and the escape bytes reach the terminal as control codes in both the list and the "page N of M" progress lines. Each page should stay on one line, with control characters shown in a visible escaped form.

Today the CLI probably writes a page's path straight into the tab-separated `--list` line and into the "page N of M: name" progress line on stderr. A name like `two\nlines\x1b]0;title\a.tif` then splits one record across two lines, and it sends an OSC sequence that sets the terminal title. Escaping has to happen at the point of display, not to the path itself. The file must still open under its real name, so the escaped form is only for what the user sees. I'll use `\n` for newline and `\xNN` for other control bytes such as ESC and BEL. Ordinary printable bytes stay as they are, which keeps `]0;title` intact.

Both output paths need the same escaping helper: the list writer and the progress reporter. Other places that echo names, such as error messages, probably want it too and still need a look. The test builds a two-page TIFF under the odd name. It checks the exact `--list` output with the escaped name on each of the two lines. It runs a conversion and expects "page 1 of 2: " plus the escaped name on stderr, and it checks that no raw ESC byte appears there.